The tmux output reader has a struct called `Field` for one format variable and whether it holds free text. That name is now wanted for something broader: describing a record's outside-facing fields (a name plus the member that holds it). From that one table we want to build both the record's text form and its Python class attributes. Both meanings cannot share one name in the same namespace. The reader's type should take a name that says it is a tmux format field. Reading and formatting must behave exactly as today.

Today `Field` holds a `variable` name and a `free_text` flag. `record_format` joins the fields with the separator and wraps free-text ones behind their byte length. `RecordReader::next`, `read_records`, `read_record`, `indexed_records` and `indexed_record` all take a `std::span<const Field>`. The pane, session and window code declare constexpr arrays of it, such as `kNewPaneFields`, `kMetadataFields`, `kWindowFields`, `kIndexAndName` and `kPaneFields`. The records header is about to gain a class template `Field<Record, Value>` and a `field()` helper for the `RecordTable` specializations. It probably sits in the same namespace as the format reader, so a plain struct and a class template both called `Field` would collide.

I could put the new template in its own namespace or give it another name. Those fields are the ones users and the Python binding think of, though. The reader's struct is the narrower idea: it is specifically a tmux format variable. So I rename the reader's type to `FormatField` and leave the general name to the record tables. The rename is mechanical. The struct's members, its default for `free_text`, and the brace initializers in the arrays stay as they are, so every table keeps its meaning without further edits.

Besides the header and this source file, every declaration of a field array has to follow: the new-pane constants, the session metadata and window tables, and the window metadata, index-and-name and pane tables. Tests or other callers that spell `Field` for the reader probably need the same update, and I still need to check for them. A test should pin down that `record_format` and the record readers give the same format string and the same parsed values as before. Free-text fields must still be length-prefixed, and malformed lines must still be skipped.